When a skin package can't be unpacked because the cache folder can't be written, for example a full disk or a read-only folder, the player is told the skin is corrupted and asked to reinstall it. That message is wrong, and a partly unpacked skin is left in the cache. The player should instead see which folder failed and the system's reason, and no half-written skin should remain.

Right now ExtractEntry returns a bool, and every way it can fail collapses into false. That covers an absolute or ".." name, a link, an oversized entry, unreadable data, a failed create_directories and a failed WriteFileAtomically. ExtractSkinPackage shows "Can not open skin… reinstall skin" for any false and keeps whatever is already unpacked. So a cache problem gets blamed on the package. I'll have the header return a small result that keeps three cases apart: written, refused (the package's fault) and write failed. The write-failed case carries the TWriteResult, so its Reason() can be shown. Making it explicitly convertible to bool keeps simple checks readable. I'm not just logging errno, because the loader has to branch on the kind.

In MakeFoldersInside, an error code from create_directories or create_directory counts as a write failure. A non-folder in the way, or create_directory returning false with no error, stays refused. ExtractSkinPackage should return an outcome. On a write failure it should clear the cache and name the folder without the trailing "/". Tests should pin down that a read-only cache yields WriteFailed and an empty cache, while a ".." entry stays Refused.